Searching for a copy session fails or misses the session on a volume that carries more sessions in total than one copy family's maximum session count, for example a few KZP sessions plus a few VZ and RVZ sessions on the same volume. Each family stays within its own limit, but the search sizes its work by a single family's maximum and gives up or drops candidates. The session search, over both the detail list and the session-id lists, should find the requested session however many sessions the volume holds. The public session-id extraction call must keep its current caller-visible behaviour.

Today SearchTvcSession reads CommonMaxSes() once and passes it down as the size of everything. On the detail-list path, SearchInDetailList allocates that many DETAIL_LIST_INFO entries and calls GetDetailList with that capacity. GetDetailList fails with ZRK_ERR_SCSI as soon as the pages it walks do not fit the area. On the id-list path, SearchByIdList allocates maxSes four-byte slots and calls ExtractSessionID. That function stops at capacity with a "list full" log line and silently keeps only the first candidates, so a matching VZ session behind a full set of KZP candidates is never looked at.

The root cause is that one family's maximum is being used as a bound on the whole volume. The detail list holds the sessions of every family, and with engine kind ANY the id lists of both families are concatenated, KZP first. The fix is to stop sizing from a count and let the containers grow. For the detail list, a growing reader is becoming available in the shared list code: ReadDetailList fills a DetailList page by page. The query and concurrent-suspend files switch to it as well. I use it in SearchInDetailList and move the "AllocSize" log line after the read, so it reports what was actually read. The "MaxSesCnt" line in SearchTvcSession stays as a diagnostic, but it no longer drives anything.

For the id lists, I could raise the capacity I pass to ExtractSessionID. That would still be a guess, and the body would still be a fixed-capacity function. Instead, I pull its family loop into an internal CollectSessionIds. It keeps the same filtering on volume role, remote flag, source OLU, and destination OLU (whole for VZ, last two bytes for KZP), and it hands each match to a callback. The callback answers Next, Stop or Fail. SearchByIdList collects into a GrowingArea of four-byte IdSlot records, copying the two identifier bytes into zeroed slots as before. A failed append returns Fail, which probably leaves ZRKerrno set to no-memory by the shared allocation helper; that is worth checking. CollectSessionIds then ends with the ExtractSessionID error line.

ExtractSessionID becomes a thin wrapper that keeps its contract. It validates parameters and sets *count to 0. Its callback fills the caller's list, and at capacity it writes the same "list full" line and returns Stop, so callers still get the first candidates and a 0 return. The log framing moves with it. CollectSessionIds does the In and Ok/Err lines under the same name, and on a parameter failure the wrapper itself writes the In line before FailEnd. A read failure now returns -1 after the Err line from inside the collector rather than from the wrapper.

Edge cases to consider are these. A capacity of 0 stops on the first match without writing to the list, which may be null. An empty detail list still ends with ZRK_ERR_NO_SESSION. A GetSessionIdList failure still frees the raw buffer. Stop inside the first family must skip the second family, and it does, because Stop returns from the whole collection. The iteration in SearchByIdList now runs to slots.Count(), and the -2 skip for vanished sessions stays.

The test should build a volume whose families each stay under a per-family maximum of 4 while the volume holds 7 sessions: 3 KZP, 3 VZ and 1 RVZ. It should then check that the search finds sessions of each family through the detail list, read page by page and with no count page asked for. It should also check that the id-list search keeps every candidate of both families, including ones beyond the old capacity, and that ExtractSessionID with a small capacity still returns only the first entries.